The DSON content loading code currently reads files into Qt JSON objects. The morph-reading interface still takes QJsonObject, so it is tied to that representation. The content side is moving to a new document reader, and the morph functions need to accept its object type so that morph files and scenes can be read through one document model.

Today the morph header includes QJsonObject and declares isMorphModifier, readMorph, readMorphHead and readMorphDeltas with const QJsonObject& parameters. readMorphHead hands the "morph" block back through a QJsonObject out-parameter. The callers are changing at the same time. The morph-file scanner now gets a Document from readDocument, walks modifier_library as Values, and takes each entry with objectAt. ScenePlan and the content manager are switching to dson::Document as well. That makes this header the point where the old and new types meet. The simplest fix is to swap the parameter types here rather than convert back to QJsonObject at every call site.

I pass Object by value, which suggests it is a lightweight handle into the document. That guess still needs a check against dsondocument.h, since an Object that outlives its Document would dangle. The out-parameter of readMorphHead becomes Object&. I will include dsondocument.h in place of QJsonObject. The implementation file also needs rewriting to use the new accessors, and I still need to check that Object is reachable unqualified wherever this header is included. Tests should confirm that morph files parse with the same vertex count checks, the same delta reading and the same error locations as before.